At startup the main window learns which skin to attach by reading a file-level global. RunPindrel writes it, and the window's created event reads it back through a getter. The parse button handler finds the window through a live-window pointer. This hidden shared state couples the files and makes the startup sequence hard to reason about and test. The skin number should travel explicitly from the command line to the window.

Today RunPindrel stores its `skin` argument in the namespace-level `startup_skin`, and RunStartupSequence takes no arguments. MainWindow's created handler calls MainWindowCreated, which asks StartupSkinNumber for that stored value. So the number reaches ApplySkin only through a global. That global also keeps its last value across runs and leaves RunStartupSequence unable to run with a chosen skin on its own.

I'll have RunStartupSequence take `int skin` and build `MainWindow window(skin)`. The constructor passes it to wire_events, whose created-event lambda captures it and calls ApplySkin(skin) directly. StartupSkinNumber and `startup_skin` then go away, and the header comment moves the skin description onto RunStartupSequence. The same cleanup applies to ParseVideoPage. It takes the window by reference from the clicked lambda, so the `live_main_window` pointer, main_window(), the destructor that cleared it, and the early return on a null window are no longer needed.

The includes gain exit_routines and message_loop alongside the broad runtime header. Any other callers of RunStartupSequence or StartupSkinNumber still need a look. A test should check that constructing MainWindow with a given number and firing created calls ApplySkin with exactly that number, with 1 as RunPindrel's default.